Importing items from a text file is fragile today. When a spreadsheet saves a file as "Text (tab delimited)", the reader splits it on commas or semicolons, so every line becomes one column. Arabic text saved as Unicode (UTF-16) or as Arabic Windows text does not come through correctly either. A very large file is read in full with no cap.

Tab-separated files should import the same way comma-separated ones do. Arabic should arrive intact whichever way the spreadsheet saved it. Only a bounded number of rows should be read, and the user should be told when the file was cut short or its encoding had to be guessed.

parseCsv strips a UTF-8 byte-order mark and looks at the first line, counting semicolons and commas. It picks ';' only when semicolons outnumber commas; otherwise it uses ','. A tab never enters that choice, so a tab-delimited export comes back as one wide field per line. I'll add a tab count and choose '\t' only when tabs strictly outnumber both semicolons and commas. That leaves the existing comma/semicolon behaviour alone, and a line like "a,b\tc,d" still splits on commas. The test should pin both directions: "a\tb;c\td" splits on tabs, and "a,b\tc,d" keeps the tab inside a field.

For the row cap, parseCsv takes a maxRows argument. The loop stops once rows.size() reaches it, and the trailing record is flushed only while still under it, so the parser never builds more rows than asked. The caller asks for importRowLimit + 1. That extra row is how it knows the file was longer: it then sets cut and trims back to the limit, with no need to scan the rest. Encoding detection belongs to the caller's decoding step, before parseCsv sees any text. parseCsv keeps its own UTF-8 mark strip, which still matters for direct callers. The existing callers of parseCsv and readImportRows need a look. The tests need to check a file 50 rows over the limit: it should read exactly importRowLimit rows and report the rowLimit notice.